The main window class has become a catch-all. It holds the evaluation editor, project open and save, printing, search, the browse lists and the cutting-list grid all directly. This makes it hard to test any one area without building the whole window, and hard to change one area without touching the others. These areas should be split into separate parts that the window owns and hands out. Those parts should work against a context and a fake window in tests. Every caller, including the editor benchmark, should go through the new parts so the build and the timings keep working.

The benchmark drives the main window directly today. It calls `OpenProject` and `SaveProject` as members of `TMainFrm` and reaches straight into `frm.Editor` for repaint, focus, cursor moves, key events and the page count. That was fine while the window owned everything. The window is now being split up, though. The evaluation editor moves into its own view, project load and save into a project-commands part, and printing, search, browse lists and the cut list grid into their own parts. Once that happens, none of these members exist on `TMainFrm` any more, and the benchmark no longer compiles.

The split is worth doing because the tests already want each area on its own. One test builds a `ProjectCommands` against a context and a fake window to answer saves. Another checks that the cut list view works with just a context and a fake window. A window that owns every widget and command directly makes both of those impossible.

For the benchmark itself, I will go through the accessors the window now offers. Project operations go through `project()`, and editor access through `evaluation()->Editor`. I could give the window forwarding wrappers instead, such as a `TMainFrm::OpenProject` that calls through. That would leave the benchmark untouched, but it would put back exactly the surface I am trying to take off the window. The tests are already moving to `frm.project()->FileName`, `frm.browse()->…` and `frm.cutList()->Grid`, so the benchmark should follow the same pattern.

The behaviour being measured must stay the same. `BM_OpenProject` still opens the same project and settles by repainting the editor's viewport and processing events. `BM_SaveProject` still opens once and then saves to `saved.pjx` in the fixture directory on each iteration. `BM_KeystrokeAtTop` still calls `SetView(ViewEvaluation)` on the window itself, moves the cursor to the start, and sends press and release events for "x" to the editor widget. The widget should be the same one the user types into, so the focus and live spelling paths hit the same code. The counters stay as they are: pages from the editor's `pageCount()` and bytes from the file sizes. I need the `evaluationview.h` and `projectcommands.h` includes, and I'll sort the include block while I'm in there. I should also check that `evaluation()` returns the live view and not one rebuilt on each view switch. Otherwise the focus set before the loop could land on a different widget than the one receiving the key events.

No new test is needed for the benchmark beyond making sure it builds and runs. It should report about the same page count as before, which shows the editor reached through `evaluation()` is the one that holds the opened project. The coverage that matters is in the window and cut list tests. They should show that each part works against a fake window, and that the real window's accessors return parts that hold its state.